Burning and erasing start from different places in the window and on the command line. Each front end refreshes the writer state itself, checks whether the burn or erase is allowed, sets the allowed flag on the job and then calls the right run function. This logic is duplicated, and it can drift. The disc may also change between that check and the run. The job itself should make the decision at its start and report why it refused. It should also run the same way as the other operations, with cancel and outcome handled in one place.

Today BurnJob is a plain struct over the old Job base. Its burn_allowed and erase_allowed flags are filled in by the caller. The command line's Burn and BlankDisc each call RefreshWriter and print the disc label on refusal. The dialog calls Refresh() and copies the button states. The worker lambda then picks RunErase or RunBurn. I want BurnJob to become an Operation, like the read job, taking an OperationQuery that defaults to DefaultAnswers(). It gets an erase flag and a speed_index. Its Run() first calls RefreshWriter with speed_index and whether an image path is set, then keeps the result in a private writer_ exposed through writer(). From that it sets burn_allowed or erase_allowed. When it refuses, it clears the failure detail and finishes with kFailed, before any StartStopUnit, write or blank, so the disc stays in. Otherwise it dispatches. A non-zero burn result with a cancel pending becomes Outcome::kCancelled. An erase can't be stopped, so it always reports kDone.

The front ends shrink to match. Burn sets speed_index and reads job.writer().disc_label after the run. BlankDisc does the same and still picks its message from writer. The dialog hands over the combo index and gains an error message for a refused erase. A test should cover refusing a burn on a written CD-R and an erase of a CD-R, with no eject, write or blank and the "The disc is not blank" label. It should also cover a burn cancelled after the first write, which leaves exactly one Write10 and one eject, and a successful erase of the CD-RW that ends blank with kDone.